The scene-reading helper and the red-cube scene sit only in the Windows viewer test header, so tests that are not Windows-specific cannot use them. I want an engine-driven scene checked through the bridge's exports on every platform, and viewer tests on Windows that keep using the same scene text and reader.

The Windows viewer header currently holds `readScene`, which reads Inventor text through `SoInput_create`, `SoInput_setBuffer`, `SoDB_readAll` and `SoInput_delete`. It also holds `kRedCube`, and it includes `<cstring>` for the `std::strlen` in `readScene`. None of this is Windows-specific. A cross-platform check that reads an `SoRotationMultEngine` scene and compares the driven rotation with `SbRotation_mult` needs the same reader. The shared host-library header already has `bind` and `HostLibrary` and already includes `<cstring>`, so I am moving both pieces there instead of writing a second copy. That header needs `<cmath>` for the quaternion comparison.

In this header the two definitions go, the `<cstring>` include goes with them, and the top comment stops listing "a scene read through the exports". Callers keep writing `bridgetest::readScene` and `bridgetest::kRedCube`, so the shared header should probably declare them in the same namespace. I still need to check that every Windows test reaching them includes that header. What should break if the move goes wrong is a build where either symbol is defined twice or missing. The engine test should pin both that the product matches and that the order of the two rotations matters.